Opening a sub-dialog (such as search) from the marker list can end the list's own modal session, and if the sub-dialog fails the list never comes back. The list should step out of sight for the sub-dialog and always return in front afterwards, still open and refreshed.

Today RunSubDialog calls hide(), runs the dialog, then show(), raise(), activateWindow() and Refresh() if the list still exists. If TMarkerListFrm is a QDialog, and it probably is, hide() goes through QDialog's setVisible, which ends a modal exec. The pick list and the dialog base already avoid this by hiding through QWidget::setVisible. Also, if the sub-dialog throws, nothing puts the list back on screen. The dialog base's concealment class does exactly this job. It is moving into its own header so the pick list and the base can share it, and the marker list should use it too rather than keep a third hand-written copy.

With a scoped TConcealment around the dialog call, the list returns in front on every way out. Because the concealment holds a QPointer, a list deleted while the sub-dialog is open is simply skipped. Refresh still runs only when self survives. A test should open a sub-dialog from a modally run marker list and check that the list's exec has not returned and that the list is visible again afterwards. It should also check that the list reappears when the sub-dialog throws, and that nothing crashes if the list is destroyed meanwhile.